The generated report test files can only put household members on the certifications of both years. Some benchmarks and tests need a file where only this year's certifications have members and last year's have none. That case is common in real data and behaves differently in the report, so it should be measured. The file-size shape needs a way to ask for members on this year only. Its name must show the choice, for example "50x10x10+m3y", so cached files and benchmark output never mix it up with the both-years shape.

Today `generating` builds an INSERT over recursive counters for properties, buildings, units, the two years (`y`, counted to 2) and members. It fills in placeholder tokens with `replace` instead of `QString::arg`, because SQLite's printf formats would clash with `arg`. `insertMembers` runs two such INSERTs, one into the members table and one into `[Race]`. Both select from `p, b, u, y, m` with no filter, so every certification in both years gets `membersPerCertification` members. `ReportFileSize` has no field that can narrow this.

I want a boolean on `ReportFileSize` that restricts members to this year. Presumably `y.n = 2` is this year's certification, given how `{key}` and `{date}` are built from the year counter; I should confirm that before relying on it. The simplest route is one more token, `{firstMemberYear}`, which becomes 2 when the flag is set and 1 otherwise. Both member INSERTs then gain `WHERE y.n >= {firstMemberYear}`. When the flag is off the condition holds for every row, so the default shape produces exactly the same rows as before. The other option is to pass a parameter into `insertMembers` and branch between two SQL strings. That duplicates long statements, while the token approach fits the existing `replace` chain and keeps one query per table. The comment listing the tokens needs the new one too.

The `[Race]` insert must get the same filter as the members insert. Otherwise race rows would point at members that don't exist for last year. Naming matters too. `name()` is what the cache and benchmark output use, so a shape with members on this year only must get a distinct name, or an already cached both-years file would be reused silently. I add a "y" suffix, but only when `membersPerCertification > 0`. With no members the flag changes nothing, and "200x10x10" should stay as it is rather than splitting the cache for no reason. The header comment should show an example such as "50x10x10+m3y".

The new field goes after `membersPerCertification` and defaults to false. `times()` uses aggregate initialisation with four values, so it keeps working and keeps the old behaviour. The `m` counter still uses `std::max(size.membersPerCertification, 1)`. That is unaffected, since the year filter only drops rows.

A test should pin down several things. With the flag set, the member and race row counts equal units times members, not twice that, and every member row carries this year's date. With the flag off, the counts stay the same as before. `name()` gives "…+m3y" only when members are positive and the flag is set, and a plain name when there are no members, whatever the flag says.